A lot simulation is two engine steps: draw the failure sample, then compute the period curves. Each caller chains them by hand. If the second step fails, the sample and product results can be left half-updated. A run should either succeed completely or keep the last good results, the same way for every caller.

In the product-file simulation, SimulateProductFile copies file.product into product and then runs the two steps itself. It calls GenerateFailureSample, calls ComputePeriodCurves only when that returns EngineOk, and passes any other code to PrintEngineError. The main window's runMultiLot repeats the same chain. When the curves step fails after the sample step has succeeded, the sample and probably some of the product's outputs are already overwritten. So the two steps belong together in one engine entry point that works on copies and commits the results only on success. Here that means one call to SimulateLot. I can test its return code directly, but only if EngineOk is zero, which I should confirm. The header list then shrinks to LotSimulation.h, and I still need to check whether anything else here uses EngineError.h.

The main window should use the same lot run and drop its own chain. A test should pin down both outcomes. A successful run must match the old two-step results: the same sample, HorizonDays, PeriodCount, LotCumFailures and IntervalProb. An overflow, for example LotSize 1700, must return EngineOverflow and leave the sample and the computed fields at their last good values, while the edited inputs keep what the user typed.